The test helper program can write settings, big settings and big cogs until it is killed, but it cannot save a cog the way Save does when the file has other hard links. In that case Save rewrites the file in place and keeps the old bytes in the recovery folder while it writes. Tests that kill a run in the middle of such a save need a writer that does exactly this. They can then check what the next start finds and offers.

Today the store_writer helper has modes that write settings, a big setting, or a big cog over and over. The big-cog mode calls CogFile::write with a buffer of one repeated byte and no keeper of old bytes, so it never sets up the in-place path with its recovery copy. I want a cog-in-place mode that takes a file and a size in megabytes, like big-cog. It opens a RecoveryFolder, and if that fails it exits with a code of its own, distinct from the 101 that means an unknown mode. Then it loops forever: each pass gets a fresh keeper from keeperOfOldBytes and passes it to CogFile::write. Whether the write really happens in place depends on CogFile seeing other hard links, so the test probably has to link the file first.

The content is lines of one letter, 62 of them plus CRLF, and the letter changes each pass. That way a file cut off part way shows a clean boundary between the new letter and the old one, which a test can read, for example from the first byte. The size is rounded down to whole lines. A test should check that after a kill, the recovery folder holds at most one .old copy of the previous content. A save that finished should leave none.